When a receipt is reprinted from the receipt lists, nothing on the paper says it is only a copy, so it could pass as a second original. A counter-receipt (cancellation) also does not say which receipt it cancels or when that receipt was booked. Reprints from the lists should carry a "Kopie" line. A counter-receipt should name the cancelled receipt's number and booking date, even if the cancellation happens days later. The cancelled receipt's own reprint must not show any cancellation text.

The print test for the lists currently checks only a few things about the reprint of receipt five: that it carries the article text, that the preview flag is right and that a real print has one copy. Nothing marks it as a copy. Fiscally a reprint must not look like an original, so I want a standalone "Kopie" line on every print from the lists. I check it by splitting the text on newlines and looking for the exact line, not a substring, so that a word that merely contains "Kopie" cannot satisfy it. The original printed at booking must stay unmarked, and the booking tests probably need to check that too.

For cancellations, the counter-receipt written by WriteCounterReceipt should print "Storno zu Beleg Nr. 5 vom 10.03.2024". The date is the cancelled receipt's booking date, not the date the counter-receipt is written. So the test writes the counter-receipt at at(12, 9), which I take to be a later day, and prints it with the Invoice kind. It also prints receipt five itself. The counter-receipt must show the reference line and "Kopie". The cancelled receipt must contain no "Storno" at all, so the reference cannot leak onto the receipt it points to. The receipt formatting code probably has to look up the cancelled receipt's number and date when it builds the counter-receipt. That needs a look when the change is made.